A few lines in the Varko485Channel tests run past the project's column limit, so the formatter flags this file and it differs from the rest of the suite. Reflow those lines to fit the project's formatting style without changing any test logic, expected strings or behaviour. That way style checks pass and later edits show only real changes.

Two spots in this test file go past the line width the formatter enforces. The first is the contains(lines(), {3, "Failed in checksum Calc. Sending NACK to get new response"}) assertion in WrongCheckByteIsAnsweredWithNackThenTheGoodFrameWithAck. The second is the NACK entry in the cases table of FailedWritesEndTheExchange, which holds the withWrongCheck(replyFrame("1")) script, the {1, -1} write results and the "Failed to send NACK. attempts remaining = 10" message. I'm going to wrap them the way the formatter would: break the EXPECT_TRUE argument onto its own indented line, and split the aggregate initializer so each member sits on its own aligned line.

This is whitespace only. The log levels, message text, write sequences and attempt counts stay exactly as they are, so what the tests check doesn't change. The neighbouring ACK case already fits, so I'm leaving it alone rather than forcing the table into one uniform shape. I'm not adding a new test, because behaviour isn't changing. The existing tests should still pass, and a formatter check on this file should come up clean.